While the reduced image is shown, the probe reads pixel values at the wrong position: the point it passes is in full-image coordinates, as shapes hold them, but the value lookup takes it as a pixel of the reduced bitmap. The probe should report the correct full-image value at every display size.

The comment on GetPixelValue says `pt` is in image pixels of the displayed bitmap, and that the lookup reads the full image even while the reduced one is shown. So today a caller has to hand over reduced-bitmap coordinates, and the function probably scales them up to the full image. Shapes and the probe keep their points in full-image pixels as displayed, with turns and flips applied. That mismatch is the likely cause of wrong values whenever the reduced image is up. I would rather make the function take the coordinates that callers already hold than convert at every call site. One shared convention is easier to keep right, and it stops scaling from being done twice or left out.

The new comment states that contract. The turn and flip undo, the frame shown, the modality transformation and the 0.0 result outside the image all stay as described. The body in the implementation file still needs a look, so that any reduced-to-full scaling is dropped, and so do its callers, so that none still scale before calling. A test should probe one spot with the reduced image shown and again with the full image, under several turns and flips, and expect the same value both times. A point just outside the image should give 0.0.